Classes made from native code can only be attributed to a module object, so a body running in some other namespace gets the wrong `__module__`. There is also no way to give a nested `__qualname__` or to seed the class namespace with other entries. Making classes and functions should behave like a `class` or `def` statement in the running code's globals. Callers shouldn't have to hand-check raw references for errors.

In this probe, `make_class_body` imports `velto_frame_probe` only so it can pass a module to `frame::new_class`. That module then supplies `__module__`, even though the body really runs in `call.globals()`. It and `make_function_body` both check for nullptr, throw `error_already_set` and steal the result by hand. I want `new_class` to take a globals dict, as a class statement would. `__module__` then comes from `globals["__name__"]`, and `None` is used when that key is missing. `qualname` should default to the name when it is nullptr. An optional `body` dict gets copied into the prepared namespace in its own order, before `__orig_bases__`. The metaclass should then receive the plain name, not the qualname.

Rather than keep the raw-pointer boilerplate at every caller, I'll add pybind-facing overloads that throw on failure. That also drops the `classes.h` include here. `Module::define_class` has to pass `module_.attr("__dict__")`. Other callers of the old signature probably exist and still need a look. `reinterpret_borrow<py::tuple>` on `call[1]` doesn't check the type. If bases isn't a tuple, the failure probably surfaces in the preparation step. Tests should pin `__module__` to the caller's `__name__`, `__qualname__` to the name, `plan` binding as a method, and the lookup function being bound to the given globals.